Several test suites carry their own copy of the same fixture. Each resets the wizard, sets a sentinel CursorYear, moves into a fresh temp folder with an "outside" sibling, and cleans up afterwards, and each also repeats a small lock-outcome formatter. These copies can drift apart. The suites should share one definition of this setup so they behave identically and new suites can reuse it.

Right now WindowsStoreTest builds its own scratch environment. SetUp resets the wizard, sets Wizard.CursorYear to a local kCursor of 1234, remembers the current path, makes "winstore" and "winstore-outside" temp dirs and changes into the first. TearDown deletes step files, restores the path and removes both trees. It also has its own static Empty helper. StepFilesFaultTest has the same code under the name "stepfaults", and two other test files each define an identical lock-outcome string function. I'm moving all of this into the testing_support header: a ScratchFolderTest base that takes the folder name in its constructor, kCursor as an inline constexpr, and LockOutcome. The header then needs gtest, History, Session and StepFiles includes.

WindowsStoreTest still needs lockName_. So instead of dropping SetUp, it keeps an override that first calls ScratchFolderTest::SetUp and then reads LockFileName(). That base call must come first, so the working folder is already current when the name is read. A fatal ASSERT in the base setup only returns from the base SetUp, so the override probably still reads the lock name; that needs a look. Tests using dir_, outside_, Empty and kCursor should compile unchanged, and the existing suites should pass as before.